The logic for picking an output file's name, path and bit rate is spread across the claim-tracking file and the window code. The numbered-name helper in particular sits with the batch's claim bookkeeping rather than with other output-naming rules. Each of these rules should be testable on its own, without a window or a running batch.

Right now NumberedName is defined here, beside OutputClaims, and declared in the claims header. It builds "stem (n).ext" in the same folder as the given path. It is a pure naming rule, like deciding where a result goes and reading a rate from a "kbps" entry. So I am gathering those rules into a convert/outputs module that has no dependency on claims or the window. I move NumberedName there unchanged, with the same body and the same default separator, so callers keep identical behaviour. I am not re-exporting it from the claims header.

In this file I drop the definition and include convert/outputs.h, because OutputClaims still calls NumberedName when a name is taken. Any other file that used the old declaration probably needs the new include too, and that still needs a check. Tests should pin down that a taken name goes to the first free "stem (2).mp3", and that a name without an extension still numbers correctly.